When printing to PDF, a file name typed in the save dialog without an extension is saved exactly as typed. For example, "一覧" produces a file named "一覧" that nothing recognises as a PDF. A name typed without an extension should be saved with ".pdf" added. Because that can land on an existing file the dialog never asked about, the user must be asked before it is replaced, and answering no should leave the file untouched. A name that already has its own extension should be kept as chosen.

Today askPdfFile makes sure the proposed name ends in ".pdf" before it opens the save dialog, but it returns whatever the dialog gives back. The dialog's "PDF ファイル (*.pdf)" filter does not enforce the extension, so a bare name typed by the user goes straight through. The obvious idea is to reuse the existing rule and append ".pdf" to anything that does not end with it. That would turn a deliberate "一覧.dat" into "一覧.dat.pdf", though, so I only add the extension when QFileInfo finds no suffix and the file name is not empty. A name that ends in a dot gets just "pdf", so I don't produce a double dot.

Changing the name after the dialog causes a second problem. The dialog's overwrite confirmation (confirmOverwrite=true) was about the name as typed, not the name with ".pdf" added. If the new name already exists, I ask with ui::msgBox, using vbYesNo plus vbExclamation and the text "%1 は既にあります。\r\n置き換えますか？". Any answer other than vbYes returns nullopt, so nothing is printed. I also note this in the header comment for askPdfFile.

The test first prints with the save seam set to "一覧". It checks that no file named "一覧" appears and that "一覧.pdf" exists with at least one page. Then it turns the message-box handler back to the real box and writes "old" into "一覧.pdf". It answers No by key, and the file must still hold "old". It then answers Yes by mouse, and the file must become a PDF. Each time, exactly one question is asked, with the exact text. Finally, "一覧.dat" must be written as a PDF without any question, and "一覧.dat.pdf" must not exist. The test needs QFile included.